The class for the user's own presence is named OVSelfPresence. That no longer fits how it is used: the service also hands it out as fresh, blank records to fill in and as stored custom presences. The type should carry a name that matches this role, consistently across the presence service, its delegates, the app controller and the UI controllers.

OVSelfPresence holds a status and a message. setStatus and setMessage change them locally, and publish sends them to the network. PresenceService uses the type for the live self presence through getSelfPresence. It also uses it for records made by getNewPresenceInfo, which start with statusNone, and for the list kept under "presence/customPresences" through getCustomPresences and setCustomPresences. Those stored records are never the user's current presence, so "self presence" misdescribes them. The methods already speak of "presence info", so I am renaming the class to PresenceInfoModifier and leaving its behaviour untouched.

The rename has to reach everything that names the type. That covers the OVPresenceServicePro hook selfPresenceUpdated and every override of it, which includes AppController, its header and the test recorder. It also covers dockModeFor, the forward declaration in the primary module controller, that controller's members and accessors, and the definitions of publish and reset. Overrides have to match exactly, so I'll grep for any leftover spelling before building. Existing tests should pass unchanged.